Several test files each repeat the same dozen-line setup that opens sample company 1 of 2020 from the installation data, and the copies have drifted: one ignores whether the company marks load. I want one shared, consistent way to open it, with a clear message saying which step failed.

Today openSampleCompany prepares the program folder, opens the control database, opens year 2020, fills in AppState (CompanyOpen, CurrentKco, CurrentNendo, AgeByToday, and the company's KCO and NENDO), and then loads the company and its marks. The same sequence lives in several fixtures, with small differences. One SetUp does not check the result of LoadCompanyMarks. Another opens ACN2 directly instead of calling openYear. Another goes through openCompany(dm, 0, 0), and whether that sets the same state still needs a look. I am putting the sequence on TestHome, since every copy works on a TestHome.

A void helper with ASSERT_TRUE inside only stops the helper, not the test. So the new method returns a testing::AssertionResult with a message for each failing step, and callers wrap it in ASSERT_TRUE. That means TestHome.h must include gtest. The fixture that counts ages to a reference date sets AgeByToday and AgeReferenceDate after the call, so those values override the default. The existing tests then pin down that each caller still sees the same company and marks as before.